The setup-controller tests repeat themselves. Every test file pulls in the same window, process and QTest headers. The staged install folder hardcodes the install folder's name, and every test has to write its agent script by hand after creating the folder. Several small controller tests check flags and message cuts that the table of agent runs could cover. I want one shared place for all of this, and a runs table that states each row's full outcome, flags included, so the suite stays short and consistent.

Today the shared test header declares `StagedInstall` with a folder name parameter that defaults to a literal "Tervan Halden Beta". It has a destructor that puts the bundle-location seam back, and an `agentPath()` method. `HaldenTest::init` then calls `writeAgentScript("exit 0")` separately. Each test file (controller, scenario, window, common) includes `setup_window.h`, `QPushButton` and `QTest` on its own, and most of them also include `QLabel`, `QPlainTextEdit`, `QProcess` and `QTimer`. I'll move those includes, plus `agent_contract.h` and `installation_discovery.h`, into the header. I'll build the folder from the program's own install folder name constant, probably the one installation discovery uses, rather than a copied literal. The constructor will take the agent script body, defaulting to "exit 0", and write it at once. `agentPath` becomes a const member. Without the destructor, `cleanup` has to reset the seam itself before `home` goes away. That also covers the "elsewhere" install the scenario test emplaces. Callers such as `scenario` and `journey` switch from `agentPath()` to `agentPath`.

On the controller side, `runs_data` will carry the flags `childSucceeded`, `extensionInstalled` and `repairAvailable` in each row's outcome string. That makes `eachRunStartsFromCleanFlags` and `doneAndRegisterSetTheFlags` redundant, along with the separate message-cut test, since the 400-cluster tail can be a row. `lines` probably feeds the same columns, so it simply calls `runs()` on its own data. The rows must pin the flags after each run, including a missing agent and a killed process, so stale flags from an earlier run would show.